The GUI tests for the open dialog and for startup each create their scratch working directories straight from Qt's QTemporaryDir. They should use the project's shared test-support temporary directory instead, so every test makes and cleans up scratch folders in the same way. The behaviour under test must not change. Each test still switches the process into a folder of its own, checks that the folder exists, and puts the previous working directory back afterwards.

Today OpenDialogTest holds a std::unique_ptr<QTemporaryDir> that it creates in init(). It checks isValid() and then calls QDir::setCurrent(workDir_->path()). opensInTheWorkingDirectoryEachTime also makes a second local QTemporaryDir called elsewhere, so it can show that the dialog follows a change of working directory. At the end it switches back to workDir_. StartupTest keeps a QTemporaryDir folder_ as a member. It writes its sample .wld and .txt files into it, and it builds paths from folder_.path() in several places. I want both tests on testsupport::TempDir from tests/support/TempDir.h, which sits beside TestMain.h and WhenShown.h. Its Path() returns a std::string rather than a QString.

The switch is mostly mechanical, with two things to watch. First, QTemporaryDir has no direct isValid() equivalent here, so the validity check becomes a check that Path() is not empty. That is probably what TempDir reports on failure, and I should confirm it in TempDir.h. Second, every place that needs a QString needs QString::fromStdString. In StartupTest that conversion happens in several places, so a small Folder() helper is cleaner, and InWorkingDir can be built on it. OpenDialogTest uses the path only a few times, so converting inline is fine there. The local elsewhere can become const, because it is only read.

Lifetime matters. elsewhere must outlive the second dialog.Execute() and the switch back to workDir_. Its directory is removed when it goes out of scope, and the process must not still be inside it then. cleanup() still restores previousDirectory_ before workDir_ is destroyed, and that ordering should stay. The tests themselves pin down the behaviour: the dialog opens in the current working directory each time, and in the startup test it lists the files in that folder.